The date picker's calendar still shows month names and weekday headers in English, or in whatever the system locale is, and its weeks start wherever that locale says. The app's dialogs are otherwise Serbian. The calendar should show Serbian Latin month and day names, with weeks starting on Monday.

QtDialogs::getDate builds a QDialog with a QCalendarWidget. The dialog's title and the OK button text are already Serbian ("Izbor datuma", "U redu"). The calendar itself is left alone, though, so it takes the default locale for month and weekday names and for the first day of the week. Translating Qt's own strings does not help here. Those names come from QLocale, not from a translator, so the widget needs its locale set explicitly. I'm putting that in a makeSerbian helper in SerbianTexts, next to the code that installs Serbian for Qt's standard buttons and dialogs. That keeps the Serbian Latin locale choice in one place and lets getDate make a single call.

Serbian has both Cyrillic and Latin scripts, so the helper has to pick Latin on purpose. It also has to force Monday as the first day rather than trusting the locale data. A test should open getDate, find the calendar once the dialog is active, and reject the dialog. It then checks three things: a December 2024 date shows "decembar", dayName(1) is "ponedeljak", and firstDayOfWeek is Qt::Monday.